The loading-failure test in the database-file suite limits the process's address space by hand. It creates a limit object, sets it only for the "address space short" row, and restores it afterwards. That object, with its raw rlimit handling, lives in the helper header shared by every test suite, and other suites write their own getrlimit/setrlimit code. I want a limit that holds only for a scope and lifts itself when the scope ends, written once and shared. The test bodies should say only what they limit and for how long.

Today failureWhileLoading declares a TestSupport::AddressSpaceLimit for every row. For the AddressSpaceShort row only, it calls set with mappedBytes() plus 40 MiB inside a QVERIFY. It then runs loadAsync, waits up to 10000 ms on the loaded spy, and calls restore by hand. The destructor also restores, so an early return from the QVERIFY is covered. Still, the set/restore pair and the nullable "before" state are easy to misuse. The struct sits in the shared test header with sys/resource.h, and mappedBytes returns rlim_t, which leaks a POSIX type into every suite.

I'm moving to a scoped AddressSpaceLimit that takes the byte count in its constructor. A negative value, here -1, means no limit for the rows that don't need one. I put it in a block around loadAsync and the wait, so the limit lifts before the checks on failed and the loaded arguments run. That replaces the conditional set inside QVERIFY. The constructor's own handling when the limit can't be applied still needs a look. mappedBytes becomes long long, so the arithmetic here no longer depends on rlim_t. I'm not using std::optional at this call site, since a sentinel value keeps the one line readable. While I'm here, the busy-helper loop can share one hold lambda for all eight helpers instead of building eight identical inline lambdas.

The address-space row stays excluded under ASan and TSan builds, which map shadow memory freely. A test should still see the load fail and report false under the limit. It should also confirm that the limit is gone afterwards, so the later wait on m_db and the rows that follow run unconstrained.